The button on the Options dialog's file-association page that makes Quivern the default program for NZB files reports nothing when it works. When it fails, it shows one generic error no matter why. A user cannot tell whether anything changed, whether Quivern was already the default, or whether it first had to be registered with the desktop. When something goes wrong, they cannot tell whether registration failed or the desktop's MIME tool is missing or returned an error. The button should always say what it did, and on failure it should give the specific reason and any details the system returned.

Today the association callback passed to TOptionsContext is a lambda. It chains IsRegistered(CurrentProgramPath()), then RegisterCurrentProgram().ok if needed, then MakeDefaultNzbHandler(), all into one bool. On success it does nothing. On failure it shows QMessageBox::critical with Res(30014). Every distinct outcome collapses into that single bool. Whether the program was already the default, where it got registered, the errno from a failed registration, and the output of a failed xdg-mime call are all gone before the UI sees them.

The fix is to move the decision logic into the registration module as MakeProgramTheDefault(program), which returns a TDefaultProgramResult with an outcome enum and fields such as registeredIn, error and detail. The UI side then only maps that result to text. I keep the mapping in a private member, ReportDefaultProgram, declared in the commands header next to RunModal, so the lambda shrinks to a single call. I considered leaving the lambda inline and adding more booleans, but that would spread knowledge of registration details into the UI. A structured result also lets OfferDefaultNzbProgram share the same per-program helpers, since MakeDefaultNzbHandler now takes the program and the comparison uses DesktopEntryIdFor(program).

Each outcome gets its own string resource. AlreadyDefault and MadeDefault are informational. MadeDefault uses a different message, filled with registeredIn, when registration happened on the way. RegisterFailed formats std::strerror(result.error) together with result.detail, which is why the file needs <cstring>. NoXdgMime has a fixed message. XdgMimeFailed appends the tool's output only if detail is non-empty, after passing it through PlainText. The three failure cases use a Critical icon and the rest use Information.

For parenting, the callback fires while the options dialog is open modally. Parenting the box to m_window could put it behind that dialog, so I use QApplication::activeModalWidget() and fall back to m_window. I also set Qt::PlainText on the box, because paths and tool output could otherwise be read as rich text. Res(30014) may now be unused by this path, which probably means the resource file needs checking. The resource file also needs entries for 30399–30404, and the outcome enum must stay in step with the switch so that no case falls through with empty text.

Tests should cover each outcome separately. They should check that the already-default case leaves the system unchanged and reports so. They should check that a fresh registration yields the registered-and-made-default message naming the location. They should check that a registration error carries its errno text, and that a missing xdg-mime is distinguished from a failing one. The failing case should include its stderr only when the tool produced any.